When a results file does not exist, reading it through the guarded reader does not give a clear answer. That reader first tries the file in a separate copy of the process to survive HDF5 crashes, so a plain missing file is handled as if the trial read had gone wrong. It should fail at once with the same message as the direct reader: that neither the .h5 nor the .tw file was found, or the legacy warning when only an old .tw file is present.

Today read_h5_file hands the whole job to platform::run_contained with read_h5_file_in_process inside it, then switches on trial.kind. Only read_h5_file_in_process checks whether the file exists, so a missing file is found inside the child. There it throws the "Neither … nor … found" runtime_error, or the legacy warning when a .tw file is there. How the parent reports a throw in the child still needs a look, but it is probably not the plain error the user should see. A missing file also does not need a child process at all. The crash wording further down, "the reading ended abnormally … in", fits a damaged file, not an absent one.

I will move the existence check, with its legacy .tw handling, out of read_h5_file_in_process into a helper in an anonymous namespace. The helper returns the .h5 path and throws otherwise. read_h5_file_in_process calls it first, so its behaviour does not change. read_h5_file calls it before run_contained, so the error is thrown in the calling process with the exact message. I considered catching and forwarding the child's exception text instead, but checking first is simpler and skips the process spawn. The helper's return value also replaces the later get_file_path_with_suffix call that built h5 for the crash message, so that call can go.

One edge case: the file could vanish between the check and the child's read. The child still runs the same check, so that case falls back to the current contained handling, which is acceptable. Tests should cover three cases through read_h5_file: a path with neither file raises the "Neither … nor … found" message, a path with only a .tw file raises the legacy warning, and an existing valid file still reads normally.